When a program is launched, both the posix_spawn path in run_program and the execv path build their argv array by growing a vector one pointer at a time, so it may reallocate several times. The array's final size is known beforehand, so it should be allocated once up front, with no change in which program runs or which arguments it gets.

Both launch paths take the words from program_command(), and the exec path also appends how.arguments. They push each word's data() pointer into a std::vector<char*>, then add a trailing nullptr. Behaviour is correct today. The pointers refer into the strings held by command, which is not touched again before the call, so growing argv never invalidates them. The only cost is the repeated reallocation while argv grows, which is pointless because the final length is exactly known. Reserving ahead is the minimal fix, and the loop that fills the array stays the same.

The capacity must be command.size() + 1. The extra slot holds the nullptr terminator that execv and posix_spawn expect, so sizing to command.size() alone would still force one reallocation at the end. For the exec path the reserve has to come after how.arguments is inserted into command, or it undercounts. An empty argument list still works, since the count then covers only the program words plus the terminator. A test should check that the spawned program still receives its full argument list in order, including any extra arguments.